When an update rewrites a listing's rows in place, the parts that keep something per listing only hear "rows removed" and "all written", so they must rebuild the whole listing. Kept rows that are only renumbered also get noted again one by one, which costs more than the rest of the rewrite. Parts should learn exactly which rows go and which arrive, so they can follow cheaply.

Today ListingRewrite has two pure virtual steps with no arguments: rowsRemoved after the deletes and rowsAdded once every row is written. A follower cannot tell which rows changed. So IndexRewrite's rowsAdded calls refreshParts over every part refresh for the whole listing. The trigger that notes a listing for each changed file also fires for every kept row that is merely renumbered. I want rows named by their filegenorder at the moment of each step. A new rowsGoing step carries the numbers about to be deleted, before renumbering, and rowsAdded carries the numbers inserted. rowsGoing and rowsRemoved get default bodies that return an empty string, so a part overrides only what it uses. rowsAdded stays pure because every follower must close out. Those defaults still need definitions in the source file.

Steps now take arguments, so RewriteFollowers::each moves from a member pointer to a std::function. writeRowsInPlace drives all three steps, so StoreRun stops calling rowsAdded itself. insertNewRows returns the numbers it inserted. deleteRows shares numberLists with followers for IN lists. IndexRewrite pauses the trigger in start and resumes it in rowsAdded; the other parts follow by numbers themselves. Tests should pin down the exact going and added numbers, including empty lists, that a failing step's reason propagates, and that the trigger is back after the rewrite.